The serial log view is too slow while a receiver runs at full rate. Each batch of lines appended to the log makes the view redraw everything it shows, and when the log is full it also has to remove the oldest lines. That costs far more than the rest of the receive path, and the window stutters. Only the newly arrived lines should be drawn, while the lines already on screen simply move. The view must still follow the end or hold its place as it does today, keep the selection, and page correctly when the user clicks beside the slider.

At present, TLogMemo::AppendLines calls appendPlainText and then, when LinesToDrop asks for it, removes the oldest blocks with a plain cursor. Every step goes through the document layout, whose signals make the plain text edit repaint the whole viewport. With batches arriving many times a second, the view is drawn again and again in full, even though most of what it shows only moves up. The constructor already removes one cost: it disconnects the bars' rangeChanged from the show-or-hide slot. It also still relies on the private _q_verticalScrollbarActionTriggered slot for paging.

My plan is to keep the layout quiet during the edit when the view is visible. I block the document layout's signals, drop the oldest lines first, append, and restore the previous blocked state. Then I set the scroll values as before and repair the picture myself. The bar's setValue already makes the text edit scroll the pixels by the lines it passes. What the bar cannot account for is the lines removed from the front. So I add up the bounding heights of as many blocks as were dropped, starting from the old first visible block, scroll the viewport up by that sum, and update only the rectangle from the last old line down to the bottom. That last old line has to be included because the new text begins after its line end. Dropping before appending matters here, so that any scroll the edit makes afterwards counts lines as they finally stand.

I also move the removal into a DropOldest helper and wrap it in an edit block. Otherwise the cursor lays out the line it lands on just to find its screen position, and that line is never shown. The helper returns the characters removed, which PlaceAfterAppend already expects as `dropped`.

The pixel trick needs a line of the bar to equal a line of the log, so wrapping goes off. With NoWrap the bar's own page step is the number of lines in view, and the connection to the private paging slot can go. That also gets rid of a string-based connection to a private slot. I widen the rangeChanged disconnect to every connection to `this`, since the scroll area's reaction to range changes is the only such link. I still need to confirm that the bars' ranges follow the new line count while the layout is silenced, because otherwise following the end to the maximum would land short.

There are several edge cases. The fast path applies only when the widget is visible and drop is less than linesBefore. When a batch replaces every old line, or more, there is nothing to move, and dropping first could not work, so that path keeps the old order of appending and then dropping. Inside the redraw I fall back to a full update in four cases: the horizontal value changed, the old top block was itself dropped (topBlock < dropped), a line height is not a whole number of pixels, or the shift reaches the viewport height. I also skip the partial update when the last old line lies below the view. Relatedly, the session's flush interval goes from 60 to 80 ms, so batches are larger and fewer, and its comment changes to say about 12 a second.

Tests should pin down several things. The view keeps following the end, and when it is not following, the top value drops by exactly the lines removed. Selection anchor and position survive a trimming append. A hidden widget and a whole-log replacement both still trim to maxLines. Paging by a click beside the slider moves by the visible line count. No line ever wraps.